Robot training can only evaluate a generation on the threads of one process. We want to be able to run it under mpirun so that the matches of a generation, and the replay that picks the final network, can be spread across several processes. A distributed evaluation can fail, for example when another process never answers. When it does, the run should stop with a clear reason that says which generation or stage failed, and it should not go on with partial scores. Scores must match the threaded path exactly, and the closing summary must look the same whichever way the run was made.

Today CEntrenamientoRobot calls EvaluarTrabajos directly in two places. One is in RunGeneracion, for each generation's jobs. The other is in ElegirRedFinal, where the top candidates replay one fixed set of matches to set dValidacion. Both calls assume the thread pool always finishes, so neither can fail. ElegirRedFinal returns void, and Ejecutar calls it and goes straight on to EscribirSalidasFinales. An MPI back end needs to slot into exactly those two points, and that is the real obstacle. Such a back end can time out waiting for a batch, and the dEsperaMPI option bounds that wait, so the evaluation has to be able to report a failure.

I'll add a std::function hook to the class and a SetEvaluador setter, plus one private Evaluar method that both call sites go through. If a hook is set, Evaluar delegates to it and returns its verdict. Otherwise it runs EvaluarTrabajos with m_opciones.nHilos and returns true, so the threaded path behaves as before. The hook gets the generation number so the back end can tag its batches. I pass -1 for the final choice and document that in the typedef comment. I could subclass, or pass an evaluator into Ejecutar, but the hook is smaller. It also belongs to how the program runs, not to one run, so Limpiar should leave it in place. I'll say so in the header and check that Limpiar doesn't reset it.

Failure has to travel upward. ElegirRedFinal becomes bool with an sError out parameter, and Ejecutar returns false when it fails, instead of writing outputs from missing validation scores. In RunGeneracion, a failed Evaluar prefixes the message with "Generación N: " and returns false before Puntuar or m_pAG->Epoca touch anything. In ElegirRedFinal the prefix is "Elección de la red final: ". One thing still needs a look: whether Ejecutar leaves a usable checkpoint behind when RunGeneracion fails. That way an MPI run can be resumed from it.

The other processes will need the checkpoint path and the end-of-run printout. So I'll pull RutaPuntoControl(sSalida) out as a free function and have GuardarPuntoControl use it. The printf block in OrdenRobot moves into ImprimirFinRobot, so the threaded and MPI entry points print the same lines. OrdenRobot then calls that function, and under ENTRENAR_CON_MPI it hands off to EntrenarRobotMPI when it was launched by mpirun. The averaging step at the end of EvaluarTrabajos also gets split out as PromediarTrabajos. That lets a remote evaluator fill in per-match results and then average them in the same order, so scores match to the last bit.

Edge cases: the hook must return one result per job, in job order. ElegirRedFinal indexes vResultados[i] for each chosen candidate, so the back end has to keep that contract. When the hook returns false, vResultados may be partly filled. That is harmless only because we stop before reading it. The validation block in ElegirRedFinal may be skipped under some condition, and then no evaluation and no error can happen there. It still returns true and sets m_final.

A test should install a fake evaluator that records the nGeneracion values it receives. It should check that those are the generation numbers and then -1 for the final choice. It should check that the fake's results produce the same scores and chosen network as EvaluarTrabajos on the same jobs. It should make the fake fail at generation k and check that Ejecutar returns false with the "Generación k: " prefix. It should make the fake fail only at -1 and check for the "Elección de la red final: " prefix and that no final outputs are written. Finally it should check that the evaluator survives a call to Limpiar.